The interface through which the read/write logic talks to its display is named after the main window's widgets: receive button, send button, read/write LED, port LED, receive caption, log window, "show all data". The command-line companion and the tests have to implement it too, and for them these names say nothing true. They describe a specific window rather than what the logic is reporting. I want the interface and every caller, including this controller's command code, to describe events and states in terms of the link itself. That way each implementer knows what it is being told, whatever it shows. Behaviour must not change.

Right now ControllerCommands drives its view through calls like setReceiveButtonEnabled, setSendButtonEnabled, setPortLed, setReadWriteLed, setReceiveCaption(ReceiveCaption::…), refreshPortList, clearLog and showAllData. Each name assumes a button, a lamp or a grid that needs refreshing. Some of what the code actually means is different. Disabling the send button after afterWrite means "no write may start now". Switching the port LED means "the port is open or closed". Clearing the log at the start of Read means "a new transfer log begins". The mismatch is obvious in any implementer that has no LED: the test RecordingView or a console front end ends up emulating widgets instead of recording facts.

So the header's LinkView gets renamed toward meaning. setReadAllowed, setWriteAllowed and setPortFixAllowed cover what may be started. setReadPhase with a ReadPhase enum replaces the caption enum, and its values (Idle, CheckPort, Waiting, Reading, …) stay the same. setPortOpen covers the port state. setTransferActive and pulseTransfer replace the LED setter and toggle. startLog and logLine replace clearLog and appendLog. showLog, dataChanged, setFirmware, setTemperatureExceeded and controllerAnswered follow the same pattern. In this file the work is mechanical: every call site in closePort, FixPortClicked, Cancel, Read, SendClicked, afterWrite and CloseRequested switches to the new name with the same argument. I am not reordering anything or merging calls, even where two calls now sit together and read as redundant. For example, the open-failure path in SendClicked sets the port closed right after openPort failed. Keeping the exact sequence means the window's visible behaviour cannot drift.

One alternative would be to keep the old names and only add comments, or to add the new names as forwarding wrappers. That leaves two vocabularies, and the window-facing names would keep leaking into new code. A clean rename across the interface, the main group widget's overrides, the window it forwards to, and the test view is more churn, but it is a one-time cost. The compiler catches every missed site, because all the overrides are marked override.

The places to be careful are where a name could suggest a different meaning than the old call had. portsChanged(bool rescan) still forwards to RefreshPortList(rescan) in the main group widget, so the rescan flag keeps its role: Cancel and CloseRequested pass true, and FixPortClicked passes wasOpen. setWriteAllowed(m_state == LinkState::IdleWithData) on the open-failure path in Read keeps its condition. dataChanged remains a full refresh on the window side for now. The name no longer promises that, so other callers might later rely on something lighter. I'll probably leave that alone in this change. The default pulseTransfer in LinkView flips a member and calls setTransferActive, the same as the old toggle did, so implementers that only override the setter still get pulses.

Beyond this file, the header enum and interface change, and so does the group widget's declaration and its m_caption member type. The window's own methods (logLine, startLog, showLog, setTemperatureExceeded, dataChanged, setFirmware, controllerAnswered) need renaming to match what the widget forwards to. The command-line companion's view and any other LinkView subclass also still need a look, since a stale name there would silently become a new virtual that never gets called only if override were missing.

The existing tests on RecordingView should pass unchanged in substance: the fields (receiveEnabled, sendEnabled, portLed, led, ledToggles, caption, refreshes, portListRescans) are still set from the renamed overrides. I would pin down, for example, that Cancel leaves the phase at Idle, transfer inactive, a rescan counted and one data refresh. A failed open in Read should leave the port closed and write allowed only in IdleWithData, and afterWrite should end with writing disallowed and the transfer indicator off.